The Tolvane audio filter is registered, but nothing can create it: its factory entry has no creation function, so asking for its class answers CLASS_E_CLASSNOTAVAILABLE. Tolvane needs to be creatable like the other filters so it can be put in a graph. Users also need to set the channel it sends on (1..250) from the graph tool, under the "audio-channel" option.

Right now this plug-in entry file does two jobs. It holds the registration data in an anonymous namespace: one audio media type, an "Input" and an "Output" pin, and a filter record with MERIT_DO_NOT_USE. It also holds the factory template table, whose Tolvane entry has a null creation function. With the filter class now written, the registration data belongs with the filter, the way Hathermoor exports g_HathermoorSetup. So I'll use a g_TolvaneSetup declared in Tolvane.h and point the template at CTolvane::CreateInstance. Keeping two copies of the pin tables would let them drift apart from the pins the filter really makes.

This file then needs only <iterator>, Tolvane.h, which should bring in the CLSID and the setup symbol, and PluginEntry.h. The MediaGuids include goes away. I still need to check that g_TolvaneSetup keeps the same pin names, media types and merit as the table I'm dropping, since registration reads it. A test should create CLSID_Tolvane through DllGetClassObject and get an object back, not CLASS_E_CLASSNOTAVAILABLE. It should query ITolvane and check that "audio-channel" reaches put_Channel.